The bench measures the windows only with all their speed mechanisms switched on, so there is no way to tell how much each one (hub watching, line batching, paint holding, taking turns) actually gains. I want the bench to be able to run the windows with chosen mechanisms turned off, so each can be measured on its own.

Right now runBench parses --work, --table and the mode selection, and fills a BenchConfig that startWindow turns into the window process's argv. Nothing in that path can ask a window to run without a mechanism, so every run uses the same tuned setup. The window process is what has to honour the switches: it sets the NotificationHub waits in its session options and holds the EventLog that batches, holds paint and takes turns. I am giving the bench a --without option that takes the comma-separated list as given. It stores the list in a new string field on BenchConfig, and startWindow passes it on unchanged whenever it is not empty.

I am keeping the bench from parsing the names itself. Only the window process checks them, so there is one list of valid names, and a wrong name makes the window's parseOptions fail. That likely shows up as a window that cannot start. A test should check that --without reaches every window's argv, and that leaving it out adds nothing.